Both tools currently trust the page tree's /Count when they open a PDF. A damaged or hostile file can claim far more pages than it has, or have counts that do not add up, and then the tools report a wrong page count or fail to reach the pages. Page counts and page lookups should reflect the pages that can actually be found. A document in which no page can be found should be reported as unreadable on standard error, not treated as empty.

Right now openForReading opens and unlocks the file and then calls pageCount, a thin wrapper over pdf_count_pages. Callers get back an int and look pages up by index, so everything downstream rests on the tree's own bookkeeping. A /Count that claims a million pages for a one-page file gets passed on as fact. Per-index lookups, such as the page_images code doing pdf_lookup_page_obj, can also fail when the counts are inconsistent.

I'll narrow openForReading to open and unlock only, and remove pageCount. Reading pages becomes a separate step, readPages, which calls findPageRange for pages first to last (1-based, inclusive). It returns the page objects, plus a total that is filled in only when the pages had to be walked. findPageRange trusts /Count only when it covers `last` and does not exceed the xref length, and it falls back to a depth-first walk when a lookup fails. readPages throws, and so reports failure on stderr with the existing message, when it gets no pages and total is 0. That keeps "damaged, never empty" as the rule. Callers change to match: the info tool asks for 1 to INT_MAX and prints the walked total, and findPageImages takes a pdf_obj* page rather than an index. Tests should cover a file whose /Count is inflated, a file with an empty or cyclic tree (this must fail), and a file whose /Root/Pages is itself a page.